FinderCollator and FinderSortKeys each build and configure their own ICU collator. Each picks the default locale, falls back to root for the POSIX locale or on failure, turns on numeric collation and uses secondary strength. Today this setup is copied in both places and only a comment and a test keep them in step. The two orders must never drift apart, because sort keys have to give the same order as direct comparison. The collator setup should live in one place.

Right now the FinderCollator constructor and the FinderSortKeys constructor hold the same steps. Each asks ICU for a collator in collationLocale(), which maps a POSIX variant to root. If that fails or returns null, it retries with the root locale. If a collator exists, it sets UCOL_NUMERIC_COLLATION on and SECONDARY strength. The sort-keys file even has its own copy of collationLocale() and a comment saying a test holds the two orders equal. Any change to one copy, such as a new attribute or a different fallback, would quietly break that equality. I want one factory, detail::makeFinderCollator, declared in a small internal header, core/platform/finder_icu_collator.h, so that both constructors call it. I could have had FinderSortKeys own a FinderCollator, but its Impl hides the icu::Collator behind a pimpl. FinderSortKeys needs the raw collator to make keys, so a factory that returns std::unique_ptr<icu::Collator> fits better.

The factory goes in the collation source, because collationLocale() already lives there. The sort-keys file then drops its copy of collationLocale() and its locid/string_view includes, and its constructor just assigns the result. The factory can still return null if the root fallback also fails, so both callers must keep whatever null handling they have today. The existing test comparing FinderCollator order with FinderSortKeys order should stay and keep passing, including numeric runs and case/accent cases under the POSIX locale.